The learn drills turn a PARIS timing into the sound's pass timing with their own helper in the learn code. How dits and Farnsworth-stretched character gaps map to pass timing belongs with the PARIS timing itself. The drills and their tests should use that one shared definition, so the rule lives in one place.

Today learn::PassTimingOf takes the dit from ditMs through TicksOfMs and morse::TimingOfDit. When characterGapMs is more than three dits, it sets gapUnit to a third of that gap, because elements close a character with three gap units. QueueGroup calls it, and the drill test also calls it to get the dit in ticks. That mapping is a property of the PARIS timing, not of the learn screens. So I'm moving it to learning::ParisPassTiming, probably implemented in the learning module, where other code can use it too. The stretched-gap rule and the strict greater-than check must move over unchanged.

QueueGroup then calls learning::ParisPassTiming. The declaration of PassTimingOf and its comment come out of the learn header. TicksOfMs stays and gets its own short comment. The header's top comment should point to the new function. The test switches to learning::ParisPassTiming(learning::TimingAt(20, 10)).dit. A test on the new function should check that the gap is stretched only when characterGapMs goes past three dits. SendCall builds its timing directly with TimingOfDit, so I'm leaving it alone.